The File menu offers no way to move a channel list in or out of the program as a plain CSV file. Users want to export the channels in use to a spreadsheet-friendly file, and to import one back, with a clear message about any rows that were not taken.

Today CMainFrame::CreateMenus builds the File menu with Save and Save As wired straight to slots on CVantorApp, followed by a separator and the print commands, which stay disabled for now. Nothing reaches the document's channel list as CSV. I am putting the import and export logic in a small QObject, CCsvCommands, created with the document and parented to the frame. That keeps the frame's job to wiring and gives the import report text a static home I can test directly. Putting the slots on CVantorApp would copy the Save pattern, but it would swell the app class with CSV parsing and messaging that has nothing to do with it.

The two actions go just after Save As, before the separator, and use new command ids FileImportCsv and FileExportCsv. These still have to be defined in CommandIds, probably alongside the other File ids. The file dialog helper needs OpenCsv and SaveCsv kinds with a CSV filter and a "csv" default suffix. Tests should confirm that both menu items exist and trigger the slots. They should also check that ReportText lists at most kMaxListedRows rows of each kind and only counts the rest.